The blank-trimming helper, which removes only leading and trailing spaces, is still called `Apara`, while neighbouring utilities mix Portuguese and English names. Give it a clearer English name and update every caller so that trimming reads the same across the codebase, with no change in behaviour.

`Apara` takes a string_view and returns a copy without leading and trailing spaces. Only the space character counts, as its header comment says. Many places call it: `ValorDebito::sai` before parsing `Money`, `quotasVisivel` and `ContextoDeclaracao::De` on `situacaoEspecial`, debit labels, the credit parts, the CNPJ and month entry in `NovaDeclaracao`, `QuebraLinhas`, and a data test. I am renaming it to `Trim` and keeping the body and signature exactly as they are. I am not adding a forwarding alias under the old name, because that would leave two names for one helper, and I want this to be a clean rename.

The edge cases stay as they are: all-blank input still returns an empty string, so checks like `situacao.empty()` and `Trim(codigo).empty()` keep working, and tabs are still not stripped. The declaration in the header, the definition and every call site change together. After that I still need to search for any leftover `Apara`. Existing tests should pass unchanged. A small test could pin that `Trim("  x ")` gives "x", that `Trim("   ")` gives an empty string, and that a tab is left in place.